Installing a client update is slow. Every file the archive brings is put in place over the old one, and the old file is deleted there and then. With hundreds of files, freeing the old data and the flush some file systems do when a file is renamed over another cost more than the install itself. I want the old entries kept out of the way and cleared in one go after every new file is in place. Each target name should still never stand empty, and the existing "new layout wins over file, folder or link" behaviour must hold.

Today the install loop calls moveIntoClient for each listed file. That opens the source folder below the extracted archive and the matching folder below the client, and hands both to replaceEntryAt. That function puts the new entry at the target name and gets rid of whatever stood there, whether a file, a folder with content or a link to a folder outside. Over a file this is a rename over the old entry. The old blocks are freed at once, and file systems that guard against a zero-length file after a crash flush on that kind of rename. Done hundreds of times, that is where the time goes.

The fix is a new platform call, swapEntryAt, beside replaceEntryAt. It uses renameat2 with RENAME_EXCHANGE to trade the new entry and the old one in one step, so the target name is never empty. The old entry then sits at fromName in the source folder, and a plain renameat moves it into an aside folder under a caller-chosen name. Nothing is freed and no rename lands over a file, so there is nothing to flush. I prefer this to deleting after the fact or calling replaceEntryAt with a later cleanup, because replaceEntryAt already pays both costs.

There are two fallbacks. If the exchange fails with ENOENT and the source is ours, the target is probably missing. A RENAME_NOREPLACE rename then puts the entry in place without writing anything to the aside folder. If that also fails, or the file system cannot exchange at all, the call goes to replaceEntryAt. Correctness then matches today, just without the saving. If the exchange works but the move aside fails, I report "Cannot move into place". The new file is already installed at that point, and the old entry is left in the source folder.

On the caller side I add a small SetAside holding the aside folder descriptor and a counter. Each swap uses std::to_string(next++), so names are used once and never collide, even when two old entries had the same base name in different folders. installListedFiles and moveIntoClient take it by reference. installFromArchive has to create a staging folder of its own, with nothing from the archive in it, and remove it once every new file is in place. I still need to check that the removal runs on failure paths too, or leftovers will pile up. The aside folder must be on the same file system as the client folder, since both renames need that.

For the tests I extend the existing table test rather than write a parallel one. Each case runs twice, once through replaceEntryAt and once through swapEntryAt, with a fresh aside folder. Each case records what the aside should hold afterwards: nullptr when nothing stood there, the old file's text ("old") for a file, "folder" for a folder and "link" for a directory symlink. Replace runs must leave the aside entry missing. Swap runs must show a directory, a symlink (checked without following it) or the old content. "Nothing there" must leave the aside empty, which covers the RENAME_NOREPLACE path.

Both modes must also keep the existing checks. The new content is at the target. No "old" child remains inside a replaced folder. The outside folder a link pointed at keeps its file, so nothing was followed. I also add a check that the source name is gone, using symlink_status, since after an exchange that name briefly holds the old entry and must end up empty.